Every node benchmark carries its own copy of the code that loads a plugin shared library from the plugin directory and looks up its evaluate callback, each with slightly different error handling. Several of them also duplicate the same helpers that build input port descriptions. I'd like the benchmarks to get their node callbacks, and the common port builders, from one shared place. That way a fix to loading or error reporting applies to every benchmark at once.

Right now this benchmark has a `dovrik_evaluate()` function. It holds a function-local static that calls dlopen on `QUILLMERE_PLUGIN_DIR "/Dovrik.so"` with RTLD_NOW | RTLD_LOCAL, throws a runtime_error carrying dlerror() if the load fails, resolves `Dovrik_Evaluate` with dlsym, and throws again if the symbol is missing. The Jorvath, Kestrane and Holvane benchmarks repeat the same pattern. Holvane differs in one way: it resolves two callbacks and throws a single combined message. Three of those files also define identical `array_port` and `constant_port` helpers. I'm moving all of this into a shared support header, `bench/support/node_frame.h`, with a `quillmere::bench::node_callback(library, symbol)` function. The other files will pull in `array_port`/`constant_port` from it with using-declarations.

In this file the only call site is in `run_node`, and it becomes `node_callback("Dovrik.so", "Dovrik_Evaluate")`. Because of that, the `<dlfcn.h>` and `<stdexcept>` includes can go. The file's own attribute_port helper stays where it is, since it doesn't match the shared helpers. One behaviour to check: the old helper cached its result in a static, and run_node calls the new one once per benchmark run, so the shared helper should probably also avoid reopening the library each time. It also needs to keep the plugin directory prefix and throw on a missing library or symbol. A quick check is that the benchmark still resolves the callback and produces the same output column.